Listing Trae sessions is slower than it needs to be when there are many logs. Each snapshot entry has its last-write time read on its own, one after another, and the memory logs only get parallel lookups inside a single folder walk. Since the listing sorts by time, it waits for every lookup before reading any file. All the times for a listing should be looked up together and spread over threads, through one general way to fetch the times of a list of paths. The per-walk variant should go. The results must stay in path order, and a missing file must read as the epoch.

Right now `add_snapshot_candidates` calls `platform::modified_or_epoch` on each entry inside its loop, so those lookups run one by one. `walk_files_with_times` passes each file's time to its visitor, looked up on `reader_count(SIZE_MAX)` threads while the walk lists folders. That helps only within a single walk. The memory side probably walks each project folder separately, so each project gets its own small batch. Meanwhile `modified_times` already exists in the anonymous namespace for `newest_first`. It takes a whole vector of paths, keeps their order, and only adds a thread per `kTimesPerThread` (256) paths.

My plan is to make `modified_times` public and drop `walk_files_with_times`. The Trae code will gather its candidates with an empty time and record, next to each one, the path that decides its time. The snapshot entry path and every memory log go in, and one call then fills in all the times. A single list across snapshots and all projects reaches the per-thread threshold much more easily than many per-folder batches would. Snapshot entries come from `list_directory`, not a walk, so a walk-based variant could never cover them anyway. Once it's gone I need to check whether anything else still sets the `.times` option of `walk`, because that option may now be dead. I also need to move the header comment onto the public declaration.

The old test compared `walk_files_with_times` against `walk_files`, so I'll replace it. The new one builds 1,500 paths across 7 folders, which is enough that several threads share the work. It sets distinct times on the first path, the one at 700, and the last, so a time landing at the wrong index or a dropped tail would show. It inserts a missing path at 900 and expects the epoch there. It checks that the result has one time per path and that each matches `modified_or_epoch`, and that an empty input returns an empty result.